There are two expand helpers for task trees that do the same job. One works on the platform-neutral forest and is called ExpandTaskNode. The other is a Win32-only ExpandNode that takes an HWND and an HTREEITEM. The Windows mouse handlers call the Win32 one, so expanding behaves differently depending on the code path. We want one forest-level ExpandNode used everywhere. Shared headers such as appstate, prompts and taskrecord should also move into the base layer the rest of the code now depends on.

Right now ExpandTaskNode in the tree commands turns off redraw on the forest, calls Expand with an ExpandAction, and turns redraw back on. The Win32 tree window has its own ExpandNode(HWND, HTREEITEM, UINT). It sends WM_SETREDRAW, calls TreeView_Expand, then calls RepaintTree. The Win32 version is only used for the indent click and the double click on a top-level item, both with TVE_TOGGLE. I am renaming the forest helper to ExpandNode in both its declaration and definition. The Win32 callers will go through it with ExpandAction::kToggle and NodeOf(item), and I am dropping the HWND overload and its declaration. I prefer this to keeping a thin Win32 wrapper, because the forest already wraps the control and one code path is easier to reason about.

The indent-click handler dereferences forest, so it now needs a forest null check; the double-click path should already be guarded by the forest it uses. I still need to confirm that the forest's SetRedraw(true) repaints the same way the explicit RepaintTree did. If it does not, toggling could leave stale pixels. Alongside this, the includes move from app/ and data/ to base/ for appstate, prompts and taskrecord, and listfile is replaced by listset. Any caller of the old name has to be updated. The switch in ListsNodeOf is only reformatted. A test should pin down that Left collapses, Right expands, and an indent click toggles with painting suspended and then restored.